The GUI tests open the housekeeping form by clicking the swipe menu's "option1001" object by name. This does not reliably reach the swipe options the way a guest's tap does. Tests need a dependable way to choose a swipe menu option, 1000 to 1004, so the housekeeping journeys run as a guest would.

Right now the tests call click with QStringLiteral("option1001"). That depends on finding a widget with that object name and sending it a click. The swipe menu is run by HallwiseViewController, and its btnClick takes the option number. Going through the controller's own entry point is closer to what a guest's tap triggers than searching the view for a named child. So I am adding a chooseSwipeOption(int) helper to KioskOnSimulator. It first waits up to 10s for main->hallwiseScreenShown(), so a test that runs right after a timeout or a journey does not tap too early. It then qobject_casts main->hallwiseController() to HallwiseViewController and asserts that the cast is not null before calling btnClick(option).

The fixture header declares the helper and documents the 1000 to 1004 range. The housekeeping steps in the lobby test and in the guest-session test switch from click to chooseSwipeOption(1001). Because the helper uses ASSERT_*, it returns void, and a failure stops only the helper, not the caller. The callers still check the shown screen right after, which catches that case. The tests should confirm that HouseCleanViewController appears after each tap, including the second tap after the form has been left alone.